The training history file records fitness and other stats per generation, but it does not say how many balls the best individual delivers. That figure matters when judging training 2, where delivering a ball is the goal. Add it to each history row. Training 1 rows leave it empty.

Today each history row has six comma-separated fields: generation, training number, two fitness-like values, a count, and a 0.000 figure. There is nowhere to see whether the best of a training 2 generation actually delivered a ball. So the golden TrainedHistory string has to grow a seventh column. For training 1 rows the column is empty, which leaves a trailing comma. For training 2 rows it holds the best individual's delivered-ball count. In the golden run that count is 0 for all three generations, and I note that in the comment.

I leave the field empty rather than writing 0 for training 1, because delivery is not a meaningful measure there, and a 0 would read as a real result. The writer of the history file probably needs to branch on the training number. It should also keep the column count fixed, so parsers that split on commas still see seven fields. Whatever reads the history back, if anything does, still needs a look. The golden test pins down the exact row format for both trainings, including the empty trailing field.